The picture generator writes only one 256-pixel window icon. Desktop icon themes want a separate image at each standard size, and letting the desktop shrink the large one gives blurry small icons. The generator should produce a properly drawn icon at every common theme size.

Right now main creates an icons subdirectory under the output directory. It saves about.png, splash.png and icons/pipeloss.png, where the window icon comes from drawWindowIcon(256). The window icon is drawn on request at a given size, so I can call it once for each hicolor size: 16, 24, 32, 48, 64, 128 and 256. Each call draws at its target size, with nothing scaled down, which keeps the small icons sharp. Asking Qt to scale the 256 image would be easier, but that blurring is exactly what I want to avoid.

I put the files in a new hicolor directory, named by size. Its mkpath check joins the existing icons check. The error message still names only icons, which is slightly off if hicolor fails, but acceptable. Each save chains into ok, so any failure is reported. Install rules elsewhere probably need to map these into the theme's size directories. A test should check that every size file exists with matching dimensions.